Crash protection for unsaved catalog edits fails silently today. If the recovery folder cannot be made, is deleted while a window is open, sits on a full or read-only disk, or the lock file cannot be made, edits simply go unjournaled and the user never learns it. The same catalog opened under another spelling of its path (relative, with "..", through a linked folder) also gets its own journal and lock. The user should be told once, naming the recovery folder, while journaling keeps being retried. Every spelling of a catalog should share one journal, and the folder should belong to its user alone.

Right now RecoveryJournal::Open takes platform::RecoveryFolder, calls platform::CreateFolder on it, and simply returns if that fails. It builds the journal name from catalog::AbsolutePath of the model's file and tries a QLockFile beside it. Only a LockFailedError produces a message, the "already open in another Plugdex window" warning. Any other lock error returns with nothing said. Once the journal is running I see no path that notices the folder going away or writes failing, so a deleted folder, a full disk or a read-only remount probably leaves the window believing it is protected when it is not.

The naming problem comes from AbsolutePath. It probably only anchors a relative path to the current folder, without collapsing "..", resolving symlinks or normalising a leading "./". So the same List.Tek can hash to several journal names, with several locks. A crash under one spelling is then not offered under another, and two windows on one catalog are not warned. I'll key the journal on platform::CanonicalPath and fall back to AbsolutePath only when canonicalisation returns empty. I'd rather do that than normalise the string myself, because only the file system knows about links.

For failures I'll split folder creation and locking into a TakeLock that returns Taken, Elsewhere or Failed and records a human reason in failure_. Elsewhere keeps today's warning and clears path_. I'm extending its text, because that window's edits are also unprotected. Failed does not warn right away. It starts the poll and waits until there are edits worth protecting, then tells the user exactly once through a new WarnUnprotected hook. The message names the folder, so the user can fix it. After that it retries every RetryInterval: it makes the folder again, takes the lock again if the lock file vanished with the folder, and rewrites the latest state. The worker thread reports its last write result back through lastWrite_ so the window thread can see a write fail or succeed. One warning per failure matters, because a full disk retried every second must not spam dialogs. Folder creation moves to a private variant so the recovery folder is owner-only. Journals hold memo text, so they shouldn't be readable by others.

Some edge cases decide the expected counts. A folder deleted while open is made again at once, so nothing is told. A file sitting where the plugdex folder should be means the lock is never taken at Open, so the later recovery must also take the lock and run the offer that was skipped. The offered_ flag tracks that. When the fault clears, the newest text must reach the journal without the user typing again. Unprotected() should read false once it succeeds.

Other places have to follow. The test fixture Window needs a constructor taking a raw list path so a test can spell the path as a user would. The kill test and the recovery test's Journals helper must compute the name with CanonicalPath too, or they will look for the wrong file.

The tests should pin down several things: the folder's and its parent's owner-only permissions on Unix; the new wording for the second window; for each fault, how often the user is told, that the count stays put after several retry intervals, the message prefix naming the folder, the "ab" entry appearing once the fault is undone, and the lock being back so a second window is warned. Full-disk and read-only faults need a tmpfs or a read-only bind mount, so those rows skip where mount is refused. Spellings get a relative, a dotted and, on Unix only, a symlinked-folder row. Each should check that the crash is offered and that a second window under the plain path does not hold the journal.